Module states for the auto-download and heartbeat views are handed out as bare qint32 values whose meaning (0 none, 1 application, 2 bootloader) sits only in comments. Each place repeats its own meaning, and callers compare against magic numbers. The states should have one shared, typed meaning across the CAN code.

Today this header declares g_getAutoDwnlConnStatus as a QVector<qint32> and g_getModuleStatusADL as a qint32. The only statement of what 0, 1 and 2 mean is a comment. The heartbeat header repeats that comment and adds its own stateNone, stateApplication and stateBootloader constants. The implementation keeps its own kModules and kCylinderKey (4096). The tests rebuild states from integers and hand-compute symbol keys as 104 + n·4096. Adding local constants here would only duplicate the heartbeat ones. So I put the ModuleState type in moduleprotocol, next to moduleCount, and include that header here. Both getters then return ModuleState, and an invalid module yields none instead of 0.

This also touches other code. The implementation's storage and resets move to the new type, the failure flags become a Selection, and the heartbeat header drops its constants. Every caller that compared against integers needs a look. The tests should pin each mask pattern to the named states for all moduleCount entries, and should build symbol keys through symbolKey.